The benchmark for the convolution only reports the per-sample cost of one code path at each of the six supported rates. The processor now picks among several instruction-set kernels, and nothing measures them one by one. There is also no measurement against an established implementation such as JUCE's dsp::Convolution, and no check that slow subnormal values do not hurt. The benchmarks should time each kernel per rate, compare it fairly with JUCE at comparable latency, confirm both give the same output, and cover signals that decay into tiny values.

Today the benchmark has one function, processSampleAtRate. It prepares a ZTLCONV at the rate given as the argument with block size 64, feeds a 65536-frame noise buffer through processSample, and reports time_per_sample through an inverted iteration-invariant rate counter. Because the call to prepare names no kernel, whatever the processor chooses is what gets timed. Now that prepare accepts a Kernel and kernel() reports which one it settled on, a single number hides what the scalar, SSE2, AVX2 and AVX-512 paths each cost. The header says every kernel gives the same bits, and I want the cost of that guarantee on record per path.

I plan one benchmark per kernel, registered with BENCHMARK_CAPTURE over the six rates. prepare falls back to a narrower kernel when the requested one is missing, so a run could quietly time the wrong path. To avoid that I check kernel() against the request and call SkipWithError when they differ. I also want to know how we stand against a peer, and JUCE's dsp::Convolution is the obvious choice. To make the comparison fair I load it with exactly our taps from ZTLCONV::resampledResponse, with Trim, Normalise and Stereo all off. I confirm it kept every tap via getCurrentIRSize, and I feed it the same noise in 64-frame host blocks. JUCE partitions by the larger of its requested latency and the host block, so I test requested latencies of 64 and 0. Both end up partitioning by 64, matching our own blockSize. I read JUCE's reported latency back rather than assuming it.

The comparison itself is where an obvious approach goes wrong. Separate benchmarks for ours and JUCE's would give each one a different machine state, and ratios between them would be noisy. So the comparison benchmark times ours and both JUCE instances one after another inside each iteration, using steady_clock around each run, and accumulates three totals. From those I report ns_per_sample, juce64_ns, juce0_ns and the ratios x_juce64 and x_juce0. I keep manual timing in the standalone benchmarks too, through a shared timeAlone helper, so every ns_per_sample counter means the same thing. The signal shrinks to 32768 frames, which keeps comparison iterations reasonable.

A speed comparison means nothing if the two compute different things. After timing, sameResult lines the outputs up, each shifted by its own latency: ours is fixed at 64, JUCE's is whatever getLatency returns. It takes the maximum absolute error over the overlap and skips with "the convolutions disagree" if that error exceeds 1e-4 of our peak level. The tolerance is relative because JUCE's FFT rounds differently, so exact equality cannot hold.

Subnormals are the remaining risk. The arithmetic stays IEEE, so a decaying tail or a very quiet input could slow every kernel down. I add a benchmark on the automatically chosen kernel with three signals: plain noise, noise for the first quarter followed by zeros so the response rings down into tiny values, and noise scaled by 1e-39 so it is subnormal throughout. Each runs at all six rates, named through ArgNames.

Edge cases: the loop writes kHostBlock frames per step, so the signal length must be a multiple of 64, which 1 << 15 is. The build has to link juce_dsp into the benchmark target, and that still needs a look. As for what must hold, kernels that are available never skip, JUCE holds the whole response, and the agreement check passes at every rate and kernel.